Several model-form tests (road fixed and variable rate, PNW) check one scenario: a run's statistics fail, and the totals left from an earlier run must not be shown. Each test repeats the same engine and message-box setup by hand. I want that scenario written once, shared by every model test, so the expected messages stay the same everywhere and new forms can reuse it.

Today each test builds the scenario itself. It sets the engine variables junk2 and junk3 to an earlier run's totals. It makes any "statistics *" command fail with "Item <name> not found" and makes "&dv junk2 junk3" unset both variables. It then queues three OK answers, in order: "Severity = 2:  statistics", the same "Item <name> not found" text, and "The totals of the run could not be read". Only the item name and the two totals differ between tests ("SPF" with 1000/1000, "roa_rate" with 2500/1500, "PNW" with 7456/12340). That is a copy-paste pattern, and one changed message text would have to be fixed in every copy.

I'll move it into a helper on the shared test base. It takes the item name and the two earlier totals as strings, and each test calls it just before clicking its calculate button. A helper inside each fixture is not enough, because the same steps appear in RoadModels, VariableRate and the PNW page tests. The queued answers must keep their order, and the item name must appear in both the failure and its box, so the helper builds both from one argument. Each test's own checks after the click stay as they are. The check that `user_.Pending()` is empty already confirms that all three expected boxes appeared, so I add no new assertion.